The section on positioned reads for disc images sits in the platform header between the file-replacement helpers and the process-liveness declarations. That placement breaks the header's grouping. Readers scanning the file expect the file operations to come in one place and the process operations in another. The positioned-read declarations should move so that the process declarations form an unbroken run ahead of the links-and-paths section. This makes the header easier to navigate and keeps related functionality together.

Right now the header runs from file creation and replacement into "Files: positioned reads (disc images)", which holds open_for_reading and read_at. Only after that come "Processes: liveness (build lock)" with current_process_id and the child-process functions that end at wait_for_child. That interleaving splits the process material from the earlier file material in an awkward way. I'll move the whole positioned-reads block, with its heading comment and doc comments, so it sits after wait_for_child and before "Links and paths". The processes section then reads as one unit.

This is purely a reordering of declarations. The signatures stay exactly as they are: open_for_reading takes a path and returns an expected NativeHandle, and read_at takes a handle, a 64-bit offset, a buffer and a size and returns an expected size_t. The comments stay too, including the promise that short reads happen only at end of file and that interrupted reads are retried. I'm not moving the prototypes any further than that. No behaviour changes, and callers need nothing new as long as they include the header. I should probably check whether the matching implementation file orders its definitions the same way and mirror the order there for consistency, but that part is optional. No new test is needed. The existing build and any read_at tests should keep passing unchanged, which confirms that nothing in the interface shifted.